Opening the editor is slowed by the first paint of a document. That paint has to load the editor font's face and measure its characters from scratch while the user waits. The main thread already spends time building the frame, and other startup work is already done in the background. Loading the configured document font ahead of time, at the resolution the panes will use, would let the first paint find it in the system's font cache and make startup feel quicker.

At startup, StartWarmUpThreads launches background CThreadImpl workers. CPlugDepPreloaderThread lists plug-in dependencies, and CConfigPreloaderThread opens the ini files so they sit in the system cache. Nothing warms the font, so the first GDI text call on the main thread pays for loading the face and its metrics. I want a third worker built on the same CThreadImpl template. It gets Run() as the hook, exceptions never leave the thread, and the object is deleted when creation fails, so it fits the existing pattern without new machinery. The new class keeps a LOGFONTW by value. Its constructor takes the font already described, because reading settings belongs to the thread that starts workers, the same rule noted for the plug-in list. In StartWarmUpThreads I read the CurrentFont slot, offset from ID_FONT_FIRST, and convert it with settings::ToLogFont at dpi::Of(nullptr). That gives the system resolution a new document's panes probably use, though I still need to confirm it matches what the panes actually create.

Run creates the font and a compatible memory DC and returns quietly if either fails. It selects the font, calls GetTextMetricsW, and measures a sample of digits, letters, a space and "[EOF]" with GetTextExtentPoint32W. Then it restores the old object, and the RAII wrappers free both handles. Results are discarded, since only the cache side effect matters. This header also needs the access specifiers reindented for the formatter. A test should check that a failed font or DC creation leaves Run harmless, and that the LOGFONT built from the settings equals what the panes create.